Unclosed input that nests a `type` call directly as an argument of another call whose parenthesis is missing, such as `type type [` or `a::b type match a + `, is not handled as cheaply as the single-level cases like `type [`. When the inner call's argument list is read to its end, the list around it does not learn that its own call will fail there. So it keeps reading entries it will only drop. These nested shapes should be cut off as early as the simple ones, and the parse result must not change.

Today `ListStops` only looks at its own level. `dooms` finds the memoized stop for the current position and notes that stop at the starts read so far. It then sets `scope_` to null and returns true only when the current level has a bit, uses the same table, and is known to fail at the stop, counting a following `)`. An inner `type` call's list may find its stop while the level that fails is the call around the outer list. That is a different level, so the inner list gives up. The outer list then reads on entry by entry, and each enclosing level repeats the work.

My plan is to link each list to the one around it through an innermost-open pointer on `Scope`. Each list also keeps the level table and bit that were current where it began. A `type` call also passes in where it starts. If the inner list knows its stop but its own level does not fail there, it checks the outer list. The outer list must be the one whose last entry this call leads, and the call must be a whole entry. I probably need `starts_suffix` exposed for that check, because a suffix after the call would make it only part of the entry. If the outer call fails where its list ends, the inner call fails. The levels between must fail without remembering anything, because their readings do not really fail. A flag on the scope makes `Level::failed` skip its memo writes for as long as that holds. The outer list keeps the stop and the end. At its next `dooms` it clears the flag, settles its starts, marks the end and dooms its level.

`scope_` can no longer be nulled once the stop is known, because the destructor has to restore the open-list pointer. A separate known flag takes that role. In `arg_list_or_insert`, `dooms` must also run after the last entry. The inner call may fail the last entry and set up the doom, and breaking out first would skip it. I'll also throw if an entry succeeds without consuming, since the loop now relies on progress. `extension_call` passes no call position, so only `type` calls take part.

Tests should add `type type [` and `a::b type match a + ` to the unclosed inputs. That pins both the nested `type` case and a `type` call inside a qualified call's list, with the same results as before.